Today a batch export whose term, quality or x-range cannot be drawn still ends with exit status 0. With a malformed term it even writes a picture file, so scripts cannot tell a failed export from a good one. A successful export can also leave Qt's warning about a missing runtime folder on standard error. There is no --help and no --version, and a mistyped option gives no clear complaint.

Wanted: unusable input prints its message, writes no file and exits 1. Gaps where f is undefined stay a warning and the picture is still written. --help lists every option on standard output and --version prints the version. An unknown option is named, followed by the usage text, with status 2. A successful export prints nothing at all.

Right now the helper kurvenwerk() in this test file runs the binary and keeps only the exit code and standard error. The exit-status test says this plainly: an export with the term "X^2" prints "nicht in der Korrekten Form" and still returns 0, and the test then expects bad.png to exist. So the batch path writes every message to the error stream the same way and keeps going. It has no idea that one message means "nothing sensible can be drawn" while another is only a note about gaps.

The cause is that the batch run has no line between errors and warnings, and no single place that checks the options before anything is rendered. Report mode and export mode each have their own parse function and their own is-this-mode test. So the rules for what counts as a usable term, range or quality are spread across both. I want one command-line parser built on a table of options. Each entry gives the option's name, how many values it takes, which modes it belongs to, and its help line. That parser decides the mode, which is Help, Version, Report, Export or Window. It rejects an unknown option with "Unbekannte Option:" followed by the usage text. The same table gives --help for free and keeps it complete. I could patch status codes into the separate parsers instead, but then help, unknown-option handling and validation would have to be written twice.

For an export, a term, quality or range that cannot be drawn has to end the run with status 1 before any file exists. The cases I care about are these. A quality of 0 and the non-number "viel". A start of -1000000, which is far too wide a range. The non-number "zwanzig" as the end of the range. For all of these the test should only ask for a non-empty error message, not fix the exact wording. A term like x^0,5 is different. It is undefined for part of the range, so its "ungültige Zeichen" message stays a warning and the picture is written. Report mode must follow the same split: those warnings still lead to a search, just as the button in the window does.

Qt's own chatter has to go. Without a display, the offscreen platform complains about an unset XDG_RUNTIME_DIR. So the report and export modes should install a message handler that passes on only critical and fatal messages. That way a successful export really does say nothing.

Here the test helper needs a new out field that holds standard output, because help and version write there. The bad-input loop points every run at the same bad.png path. That means one check after the loop shows that none of the failing runs left a file, and the warning case that follows then shows the file does appear. The --help test should look for every option name except --help itself in the output and expect nothing on standard error. The --version test checks that the output starts with "Kurvenwerk 1.", and the unknown-option test checks status 2 and the exact start of the message.

The quiet-success test can't use the helper, because it has to remove XDG_RUNTIME_DIR and DISPLAY from the environment. It should then expect standard error to be exactly empty. The report tests elsewhere need to move to the shared parser as well, and main has to dispatch on the parsed mode.